Working out which shown rows already show which wanted rows, and pricing each row, is too slow during an update: the same pairs of rows are checked over and over, and values about each wanted row are looked up again every time. Row pricing also counts wrongly. It treats any erasable blank as a point where the row is erased, but the writer never erases a lone blank, so its choices rest on costs it will not actually pay. Updates should be faster, and the cost estimates should match what actually gets written, without changing the output on screen.

RowCost walks each run of changed cells up to `sums.next_erasable[c]`, the next blank from column c that could be erased. SumRow sets that to any erasable cell. WriteRow, though, writes a blank out as it is unless the cell after it has the same look. Its own comment says a lone blank is never erased. So the price splits runs at single blanks and counts an erasure there, while the writer sends glyph bytes instead. I want SumRow to mark a blank only when the run of its look, measured with the `end` it already tracks, is at least `kEraseRunWorth` long. I will rename the field `next_erasure` so that nobody reads it as "any erasable cell", and reword the comments in RowSums and RowCost to match.

The other part is speed. `Shows` is asked for many pairs of rows in a single update. Each call reaches the wanted row through `wanted_at_` into `wanted_rows_`. I will keep the wanted row's id and hash in flat per-row arrays for the update and make `Shows` inline. It returns true when the shown id matches, false when the hashes differ, and only otherwise calls an out-of-line `SameLooks` for the cell-by-cell comparison. Storing these arrays is simpler than caching pair results, since the pairs change from one update to the next. `LeastFillCost` recomputes the same figure from `fixed_total` on every call, so it becomes a stored `least_fill_` per row. Next to it goes `wanted_blank_`, the row's single look or kUnknownLook. I still need to check where these arrays get filled, probably wherever wanted rows are taken in. Every cached value must be refreshed there, or `Shows` will answer from stale ids.

In WriteRow, the plain-run loop calls PenFits and appends each glyph one at a time. I will bail out early when the cursor is not at c or the pen is unknown. Then I collect glyphs into a local buffer while the style bits match the pen and, for non-blank glyphs, the line-drawing state matches. The loop still stops short of the last terminal column and before a blank followed by the same look. I need to confirm that the `memcpy` of `sizeof g.text` per glyph fits the buffer of 4 × kColumns bytes.

Tests should pin down three things. RowCost on a row with lone blanks should equal the bytes WriteRow emits. `Shows` should give the same answers as a full comparison, including rows whose hashes collide. The output of WriteRow should be byte-for-byte the same as before the batching.